Reading even a tiny archive entry currently reserves a full read-sized buffer for the entry and another full-sized buffer for inflating it. When many small entries are processed, memory use is far higher than the data needs. Small entries should take memory in proportion to their own size.

Today EntryData always allocates buffer_ with kReadSize bytes, and InflateDeflated always allocates its output vector with kReadSize bytes. This happens no matter how large the entry is. For an entry of a few bytes, nearly all of that memory goes unused. Each EntryData takes size as the entry's size, which also seeds left_. InflateDeflated is given the declared size, and never more than that comes out. So in both places I can allocate min(kReadSize, size) instead. I use the uint64 overload of min so that the comparison stays in the wide type, and then cast the result to size_t, which is safe because it is bounded by kReadSize. I prefer this to growing the buffers lazily: the bound is known up front, and it keeps the loops unchanged.

Edge cases need a look. A size of zero gives an empty buffer. I need to check that the read and inflate loops never pass a zero-length output to zlib or index into the buffer in a way that assumes it is non-empty. An entry whose held_ is larger than size must still be read in chunks no bigger than the buffer. The parallel decipher slots get a similar lazy sizing. Tests should cover zero-byte, tiny, exactly-kReadSize and larger entries, for both stored and deflated entries, and confirm that the output is unchanged.